The station has no working way to open the video log or the picture log today. The main screen has no entries for them. The frame selection screen hides its log button because no viewer exists behind it. The measurement screen cannot reach the picture log either. Operators need to reopen a recorded jump video or a saved picture from the log. Choosing a video should put it on the frame selection screen in view mode. Choosing a picture should show it on the measurement screen. A viewer that has been closed should not linger in memory.

Right now the application object builds the main form, the measurement screen and the frame selection screen lazily, and it wires each screen's request signals to the next screen. The frame selection screen is set up with both `setCaptureScreenAvailable(false)` and `setLogViewerAvailable(false)`, and a comment explains that neither the capture screen nor the video log viewer is part of this station yet. Measure already seems to have a `pictureLogRequested` signal, but nothing listens to it. So the log viewers simply cannot be reached, and the job is to connect them.

I want the viewers to be transient windows, not screens owned for the application's lifetime like the others in their `unique_ptr`s. I'll create a fresh LogView or PictureLogView each time one is opened, parent it to the screen that asked for it, and set `WA_DeleteOnClose`. The members tracking them become `QPointer`s, so they fall to null once Qt deletes the widget. If a viewer of the same kind is already open, I close it before making the new one; there is then never more than one of each. Keeping one long-lived viewer instance would work too, but then I would have to reload its list on each show and deal with it being parented to whichever screen opened it first. A fresh instance over the requesting owner avoids both problems.

Each viewer emits `viewRequested` with a path. For videos, I set the screen mode to "View", store the file to view, hide the main form and show frame selection. The screen is already visible when the request comes from frame selection's own log button, so a plain show would do nothing. In that case I call `takeOver()`, so the new file replaces the current one at once. For pictures, I ask Measure's `viewLoggedPicture(path)` to load it, and show the measurement screen either way. The header says an empty path means no picture was chosen. A non-empty path that fails to load gets a warning through `m_dialogs` naming the file.

Elsewhere, MainForm needs "Video Log" and "Picture Log" menu actions. They need object names the tests can find (`mnuViewLog`, `mnuPictureLog`) and signals `videoLogRequested` and `pictureLogRequested`. The header gains forward declarations, QPointer members and public accessors `videoLog()` and `pictureLog()`, so a test can reach the live viewer. It also gains private handlers for the two kinds of view request. I drop the `setLogViewerAvailable(false)` call, shorten the comment to cover only the capture screen, and connect frame selection's `logViewerRequested` signal.

Some edge cases need care. The lambdas capture `this` and are tied to the viewer's lifetime, which is fine because the application outlives it. Closing the old viewer before replacing the pointer means the deferred delete still happens. The viewer is also probably closed by its own view button, which should leave the pointer null after deferred deletes are processed. I should check that LogViewerBase closes itself after emitting, and that `takeOver()` reads the file to view from the application.

A test should do the whole walk. Write a log listing two videos and a bitmap. Open the video log from the main menu, and check that the main form stays visible while the log is up. Pick line 0 and check that frame selection is showing the first file in "View" mode with the main form hidden. Then use frame selection's `cmdViewLog` and pick line 1; the player should switch to the second file. After processing deferred deletes, `videoLog()` should be null. Finally, open the picture log from the measurement screen's menu, pick the picture, and check that it is shown.